The eject manager thread runs until the process ends, and it cannot be driven or stopped in a controlled way. That makes it untestable. Tests need to run the manager one pass at a time, stop it cleanly, and know when the eject threads it started have finished. The pending eject slot and the handling of records already complete also need precise, documented behaviour so tests can check them.

Right now StartEjectManagerThread launches RunEjectManagerThread, and it runs until the process ends. Nothing lets a test step through the loop or shut it down. GetNextEject's comment says only that it takes the first ejectable record into *o_mountDataP. It says nothing about the pending slot, the m_ejectStartTime stamp, or failed and desktop mounts that need no eject thread. I want to split the loop body into RunEjectManagerPass. It returns true when it forced, finished or took an eject, so the caller knows not to sleep. Tests can then call passes directly without real delays like k_delayForEjectableMount.

StopEjectManagerThread ends the manager and waits for eject threads still running. That needs a counter, g_ejectMediaThreadCount, of threads started and not yet ended. It has to be atomic because each eject thread decrements it on its own. StartEjectMediaThread should start nothing for an empty slot or a record already flagged complete. The thread loop, GetNextEject and the eject thread bodies probably need updates to match. Tests should pin down that one pass takes exactly one record, that complete records spawn no thread, and that after a stop the counter reads zero.